When a point's transformed result is not a finite number, such as a NaN or an overflow, the cartesian and ellipsoidal apply runs still write it to the output file as a line. Such points should be left out of the file and counted, and the user should be told how many there were and which came first. Grid shift, conversion and Helmert estimation should treat them the same way.

In applyCartesian, every point goes through MapType0 or MapType1 and, when distribution is on and points exist, through the distribution. FormatPointLine3 then writes it straight out, with no check on the numbers. applyEllipsoidal already skips points that fail to transform. After distribution.apply, though, it formats whatever p holds. So a NaN or an infinity from the mapping, or from the distribution, ends up as a bad line. I'll test o and p with Writable right before formatting, after distribution, since that step can also produce a bad value. Points that fail go into result.pointsLeftOut, and result.firstLeftOut remembers the first one. This matches the counting pattern the other runs use.

applyCartesian doesn't report anything at the end today. I'll have it send str::PointsNotTransformed with the count and the first name when anything was left out. applyEllipsoidal probably reports left-out points already, but I still need to check that its final message covers these points. Grid shift, conversion and the Helmert estimation get the same guard. A test should feed in a point that maps to NaN or overflows and check three things: no line is written for it, pointsWritten excludes it, and the message names it.